The FastCGI decoder should accept an input that holds no data at all, such as a default, empty view before the first receive. Today that case makes a zero-length copy from a null pointer, which is undefined behaviour. It should simply answer "need more" and stay at a record boundary.

In `FcgiDecoder::Next`, the `kHeader` state computes `take` as the smaller of the missing header bytes and `input.size()`, then memcpys `take` bytes from `input.data()`. A default `std::string_view` has a null `data()`, so an empty input means `memcpy(…, nullptr, 0)`. The length is zero, but the standard still treats a null pointer argument as undefined, and sanitizers report it. When `take` is zero nothing can move forward, so I return the piece right away, which per the code's comment is `kMore`. The decoder state is untouched.

The small-content path has the same pattern: `keep` can be zero while `part` is empty and possibly null. There I can't return early, because a record with no content left still has to be reported, so I only skip the copy when `keep` is zero. The test should feed a default `string_view` to a fresh decoder and expect `kMore` with `AtBoundary()` still true.